The end-to-end report explains where an answer's time goes, but not where Control's time to silence goes. When the silence figure is over budget, nothing tells us whether the key arrived late, the game and device took too long to produce a silent mix, or the server kept playing what it still held. The report also trusts the server's underrun counter, which can miss gaps you actually hear in the speech. The report should break down Control's time, judge the mix step against one device period, and count audible gaps in the answers, expecting none.

Today the summary prints a breakdown of an answer's time as medians and 95th percentiles: key delivery, the game's handling, espeak-ng's first samples, the device's next request, and the server to the sink. After that it prints the server's underruns, both while the game was measured and over the whole run. Among the rows with pass/fail checks, the only one for Control is end to end, Control sent to silence, which passes if the worst case is no more than one device period. A failure there cannot be traced to a cause. The underrun row only shows what the server chose to report.

The measuring side now gathers more. When the tap sees a key and then the first all-silent mix buffer after it, `ControlBreakdown` records three spans: delivery (sent to key), mix (key to that silent buffer) and server (silent buffer to the last audible sample captured). `CountDropouts` adds up gap counts and the seconds examined over each answer's window. The tap's first-samples event also changed meaning. It now fires on the first sample above the monitor's audible threshold, not the first nonzero one, so the label should say "first audible samples". Otherwise the number is misread.

I'll add one summary line for Control's time. Its count comes from `e.controlMixMs.size()`. All three control vectors are pushed together, so they have the same size. I'll put the gap count and the seconds examined on the same line as the underruns, because both answer the same question: did the stream run dry? Seeing the seconds matters, because zero gaps over a tiny span means little. For the mix step, I'll add a check row against one device period, like the end-to-end silence row. The new row uses a named `period` captured by the lambda, not the repeated inline expression. That name must be defined, in milliseconds, before the rows are built. The gap row mirrors the underrun row and expects zero.

One edge case: `ControlBreakdown` returns early when the tap saw no key or no quiet buffer. It also runs only when a last audible sample was found. So the control vectors can be empty even when `e.silenceMs` is not, and I need to check what `Percentile` does with an empty vector, both for the printed line and for `Make`'s worst case. Dropout seconds can also be zero when no answer was heard.

A test should pin down the exact printed format: the control line's count, and gaps reported next to the seconds examined. It should check that the mix row fails when its worst value is above one period and passes at exactly one period. It should also check that the gap row fails on a single dropout.